When a position is chosen in the portfolio overview, its history chart waits until every row of the history file has been decoded. That includes the rows of every other option, and it means turning the whole file into text and building a full row for each line. With a long history this wait becomes noticeable. I want the chart of one position to get its rows quickly, at a cost close to reading the file and splitting it into lines. The rows it finds must be exactly the ones it finds today, including the per-download occurrence rule and lines that are no row.

Today `read` loads up to the cap and passes the bytes to `decode`. `decode` converts the whole buffer to a QString with `Windows1252Text`, cuts it into lines and calls `decodeRow` on each one. `decodeRow` splits the fields, parses the time, year, amount and reals, and copies series, kind and month into fresh QStrings. The overview keeps that `ReadResult`, and `showChart` filters it with `rowsOf(rows, key, occurrence)`. The chart therefore pays for every row of every option even though it keeps only a handful. The whole-file path also pays for one big text conversion and three string allocations per line.

I will split file reading from decoding. A `readBytes` function returns the bytes, the olderLeftOut flag and the error, and the overview stores that instead of rows. A second `rowsOf` then works on the bytes directly. Building rows lazily from a cached row list would still build them all once, so it doesn't solve the wait. Working on bytes is sound because `;`, `"`, `\r` and `\n` are ASCII and Windows-1252 encodes each as a single byte. That lets me template `splitFields` over the view type, so one splitter serves both QStringView and QByteArrayView. Fields are widened to text only where a parser needs text, in a small reusable buffer. Series, kind, month and time repeat from row to row, so I keep the text of the previous bytes and reuse it when the bytes are the same. The same row reader also makes `decode` cheaper.

For one option, each line needs only three answers: is it a row, what is its moment, and does it hold the option. I find the field boundaries with `indexOf(';')`. The line is a row if it has exactly ten fields, a valid time, and a year and amount that `ParseDecimalInt` accepts. Up to nine plain digits always parse, so that check can skip widening the field. Series, kind, month, year and strike sit next to each other, so I can take them as one byte span. Each distinct spelling of that span is judged once through `MakeOptionKey` and cached in a hash map with heterogeneous lookup. Judging through the key matters because "880" and "880,00" are the same strike. Lines containing a quote go through the full row reader instead, because a quoted field may contain a separator.

The occurrence rule is the subtle part. The old filter counts matching rows per download, and a download is presumably identified by the row's moment. Equal moments can be written differently; "14:03:20+01:00" and "13:03:20Z" are one download. So I compare QDateTime values, and I use equal time bytes only as a shortcut to skip the comparison. Lines that are no row, such as one with year "nu", must neither count nor start a new download. A last line cut off without its line end is ignored, as `decode` already treats it; `decode` still counts it in `skipped`. Apart from lines with a quote, which are read whole, the full row is built only for the matching occurrence.

Beyond the overview switching to `readBytes` and the byte version of `rowsOf`, `read` becomes `readBytes` followed by `decode`. The header should also mark `Row` as relocatable so a growing QList moves rows cheaply. A benchmark for one position's rows should stay within three times the cost of reading and splitting the lines.

The test should build one byte buffer containing two notations of the same moment, both strike spellings, a quoted series with a separator and an escaped quote, a non-row line between downloads, and a cut-off last line. For several series and occurrences, the byte-based result must match `rowsOf` over `decode(bytes).rows` in both differences and times.